The editor's "return to Persian" command walks back over what was just typed in Latin so it can be converted, but it decides what counts as Latin with its own local rule: ASCII letters plus the byte range 0x20 to 0x40. The keymap conversion uses its own idea of which characters pass as English, and the two can disagree, so the walk may stop early or take too much. The walk should follow the conversion's rule and still take '@', since a typed run may be an e-mail address. Separately, the command methods take bare booleans whose meaning cannot be read at the call site. These calls should say what they mean.

Today ReturnToPersian steps left from the caret while the previous character is an ASCII letter or falls between 0x20 and 0x40, calling MoveLeft(false, false) each time. That range is a hand-written guess at what Latin typing produces. The conversion that follows uses its own notion of English text, and keymap::PassesAsEnglish exposes it. Using that predicate makes the walk and the conversion agree on where the Latin run begins. The old range did include '@' (0x40). I keep it with an explicit check and a comment, because an e-mail address is a likely Latin run and I do not want this change to shorten it. CharAt returns an int, so I cast to unsigned char before the call. That way a high byte reaches the predicate as a byte value and not as a sign-extended number. With the predicate in use, the local IsAsciiLetter helper goes away here, and in the other source file where the same helper has also lost its callers.

The rest is about call sites that cannot be read. CutCommand(false, true), MoveLeft(false, false) and BackspaceCommand(control) say nothing on their own. I could add parameter-name comments at each call, but those drift. Named enums in the header carry the meaning in the type instead. Selecting::Move or Extend stands for Shift. Unit::Character or Word stands for Control. DigitRun::Keep or End says whether a command ends the run of digits typed left to right. Inside MoveRight, MoveLeft, BackspaceCommand and DeleteCommand I convert back to the local shift and control booleans at the top. That leaves the existing bodies untouched and keeps the behaviour the same.

CutCommand also has a setModified flag. The Shift+Delete path passes true, and the cut only sets modified when there was a selection to cut. I want to drop the flag so that a real cut always marks the document modified. Before I do, I still need to check every other caller, probably the Ctrl+X branch in DispatchControl, to confirm none relies on passing false.

PullUpWords fills three out-parameters. Returning a PulledWords value with from, to and text makes it a const query, and JoinNextLineAt reads the fields directly. The condition stays the same: the caller only replaces text when there is text or a non-empty range. In the same vein, the public multiLine field duplicates the window's style and can drift from it. TabCommand, EnterCommand and FitsLine should ask IsMultiLine() instead. windowWidth likewise leaves the public fields and gets a WindowWidth() accessor, with SetTextArea as the single place it is set.

Every caller of these signatures has to move over. That includes the key dispatch, the movement code, and any tests or widget code that call MoveRight, CutCommand and the others with booleans. Leftover boolean calls will not compile against the new signatures, which makes them easy to find.

Tests should pin down the ReturnToPersian walk. A Latin word, an address containing '@', and a run preceded by a character the conversion does not treat as English should each stop exactly where conversion starts. A cut with a selection should set modified, and a cut without one should not. Paste and Cut with DigitRun::Keep should leave digitRun alone, while Paste with DigitRun::End should clear it. Backspace and Delete with Unit::Word should behave as Control did before. Joining a line whose next line's words fit should give the same text as before.